In the main window, the option buttons (options 1 to 6) only clear the entry area today. None of them shows its own fields, checks what the user types, or runs a search. The options should take entries, check them as they are typed, and show results, the same way the program's searches are meant to behave.

Right now Button10Click, Button3Click, Button13Click, Button14Click, Button1Click and Button5Click each just call hideEntryControls() and stop. So every option is a dead end: the entry area empties and nothing replaces it. The option logic is large. It covers the two methods of option 2 with the variant panel and its picture search, the degrees/minutes/factor fields of option 3, and options 4 and 6. I want it in its own source file, probably Unit1Options.cpp, wired up by connectOptionControls(), which the constructor calls after connectControls(). That means these stub bodies leave this file and the new definitions live there. Keeping them beside the upper-panel code would bloat the window file.

The edge cases are as follows. The checks run on every change of a field, the program's own changes included, and Enter reruns them. Option 3's degrees and minutes fields hand on focus only when the user types, and a guard flag keeps the angle check's own focus moves from starting another check. The header needs the new slots, state and an eventFilter. A screenshot walk that types entries key by key into each option should pin down the panels and results.